Text column import and the grid's line splitter each carry their own copy of the logic that breaks a line into space- or tab-separated fields and notices when a line has too many fields. The two copies already differ in how they detect overflow. Lines should be split and checked for overflow the same way everywhere, with a single implementation to maintain, and error messages should stay as they are.

Right now `readTextColumns` has its own `isSeparator` and an inline loop. For each line it clears `fields`, skips runs of spaces and tabs, and collects the non-empty pieces. When it is about to push a field beyond `kMostFields`, it throws `Failure::overflow` with the line number and source name. `SplitLineIntoRow` in the grid code does nearly the same split, but it stops collecting at `kMaxCounter + 1` and then trims the vector back. I want one shared split routine in the text-import header. It clears the vector, collects at most `most` fields, and returns false as soon as one more field turns up. That maps onto both callers: the column reader throws on false, and the grid takes the `most` fields it got and treats false as overflow.

Passing the limit in, and not hard-coding either caller's constant, keeps each caller's bound in its own code. A line of exactly `most` fields has to pass, and `most` plus one has to fail. Blank lines, or lines with only separators, give no fields. A test should pin down exactly those boundaries for both callers. It should also check that the overflow message text in the column reader is unchanged and that the grid still keeps the first `kMaxCounter` fields when a line overflows.